When the head's cable is pulled, the watchdog takes ten seconds to declare it lost. It waits out the counter even though the port is already closed. After that, each reconnect attempt rewrites the status bar with the port name and an open-error text, and that hides "USB SCONNESSO". When the port comes back, a found port gets 40 seconds to speak. A silent device on that port can therefore stall the search for a long time.

The wanted behaviour:
- A closed port counts as a lost head at once.
- The status keeps saying "USB SCONNESSO" until bytes actually arrive.
- A reconnected port that stays silent is dropped within a few seconds, so the search goes on.
- There is one beep per lost head, not one per silent try.

Today Timer3Timer only counts COUNTER down and declares the head lost when it reaches zero. After a read failure closes the port, the counter can still be positive, so the user waits up to ten seconds for the beep and "USB SCONNESSO". Once the counter is zero, every tick calls LFrequenzaRxClick, which goes through OpenPort. OpenPort always writes the port name to panel 0, and on failure it writes "Attenzione errore apertura porta seriale" to panel 1. So the search keeps overwriting the true status. On success, LFrequenzaRxClick sets COUNTER to kLifeAfterConnect (40), the same allowance a search started by the operator gets. That is too generous when the watchdog is polling blind and may open some unrelated device.

My plan:
- In the watchdog branch, treat `!s_.serial->isOpen()` as lost immediately, alongside the decrement reaching zero.
- Move the beep, status and caption into a `headLost()` helper, which is declared public next to Timer3Timer.
- Mark the watchdog's call to LFrequenzaRxClick with a `searching_` flag. While it is set, OpenPort leaves the status bar alone. On success it sets COUNTER to a new `kLifeAfterReconnect` of 3, and LFrequenzaRxClick uses that same life.

I'd rather keep one search routine with a flag than write a second quiet search, because the port-list logic and the combo update should stay shared. Moving `resetAssembly()` before the early return keeps it running on every open.

The beep needs care. With a three-second life, a silent port reopened each round would otherwise beep every few seconds. So I track `headSpoke_`, reset on each open, and `silenceSaid_`. headLost beeps only if the head had spoken since the last open or the silence wasn't already announced. Reception still needs a look: it must set `headSpoke_` and clear `silenceSaid_` when bytes arrive, probably where COUNTER is refreshed to kLifeAfterData. That is also where panel 1 should go back to "Apertura porta seriale 115200,8,2", since an open port is not yet a head.

The tests should pin down several things:
- After failRead, a single tick gives COUNTER 0, exactly one 600/600 beep, "USB SCONNESSO" and "CONNETTI".
- A failed search tick leaves panel 1 unchanged.
- A successful reopen sets COUNTER to 3 and panel 1 stays "USB SCONNESSO".
- A measurement frame then brings COUNTER to 10 with the open-port text and no extra beep.
- A port that opens but never speaks cycles between 3 and 0 over several rounds without a beep. A `tick3(times)` helper makes that readable.

The pty and simulator tests need the same expectations.